The test helper that turns UTF-16 test text into UTF-8 is its own hand-written encoder that only handles single code units, so characters outside the Basic Multilingual Plane come out as two separate three-byte sequences, not valid UTF-8. Tests should encode text exactly as the product does.

Today `narrow` walks the UTF-16 string one unit at a time and picks a one-, two- or three-byte form for each unit. It never joins a surrogate pair. An astral character therefore becomes two three-byte sequences, while the product's own conversions join the pair into one four-byte sequence. The comment says tests only use ASCII and a few Latin letters, but nothing enforces that. This helper is also one more copy of an encoder that the native path conversion and the printing helper each had. I'd rather call the shared `encodeUtf8` from platform/utf8.h than fix this copy by hand.

For the buffer I allocate four bytes per code unit from `textLength`, plus one for the terminator. That is more than enough, since a pair is two units that yield four bytes. If the encoder reports failure (a negative result), I return "<not UTF-8>" so the mismatch shows up in the test output. What the shared encoder does with an unpaired surrogate still needs checking. A test should pin down that a surrogate pair narrows to the single four-byte form, and that ASCII and Latin text are unchanged. `widen` probably deserves a look too, so the two helpers round-trip.